Finding "which lines hold a match" is written out twice: once for listing matching lines (used for bookmarks) and once for the line filter. Each copy walks the matches, counts line ends between them and drops repeats of the same line. Keeping two copies in step is error-prone. Both should share one definition that reports each matching line once, in order, and can be stopped early. Getting the text a worker reads for the shown document is duplicated the same way and should be shared too.

Right now MatchingLines::Work, inside each slice from ForEachSlice, calls ForEachMatch and keeps its own running state. It tracks the offset counted so far and the current line, starting from linesBefore. For each match it adds CountLineEnds over the bytes since the last match, then skips the match if lines_.back() already equals that line. LineFilter::Work does the same arithmetic and skips a line by checking matched.back(). I'll move this into one helper, ForEachMatchingLine, next to ForEachMatch and declared beside it. It gives its callback each distinct line number once and stops when the callback returns false. MatchingLines then keeps only its cap on most and its Cut state, and LineFilter keeps only its push_back and cancellation check. For repeats, the helper remembers the last line it reported in an optional, not the caller's container. That means repeats are caught only within one slice. The old MatchingLines check against lines_ could also catch a repeat across slices. Slices probably end on line boundaries, so that should not matter, but I want to confirm it in ForEachSlice. A repeated line is still skipped before the most check, as it is now.

Alongside this, BookmarkMatches and ShowFiltered share one way to get a worker's text, TextForWorkers on ShownDocument. It declines while a filter holds the document's text. Tests should pin down several cases: several matches on one line give that line once, numbers are offset by linesBefore, a false answer stops the walk, and MatchingLines still reports Cut at most.